The initial-load routine writes its failure logs through the process-wide data module, not the one it is given. So it can't run against a test or alternate data module, and its log lines can't be checked in tests. Failures should be logged to the data module the routine was built with.

TCrgIni logs failures in three places. Baixa logs d.prefixoLog plus the error, GrupoItens logs kPrefixoJaCarga plus the error, and Executa's exception handler logs e.what(). All three reach the log through the global DM() accessor. I'm routing them through a data module held as the FDM member instead, the same way TPagVndCore and TMenuCmd now take a TDM& in their constructors. Constructing TCrgIni probably needs a TDM& too, so the header and every place that builds a TCrgIni still need a look.

In Executa, the log call was wrapped in a try/catch(...). I expect that guard was mainly for the global accessor itself failing while an exception was already being handled. With a reference held from construction, I'm dropping that wrapper. Whether GravaLog can throw still needs checking, because if it does, the later Deslogar and MostraTexto calls would be skipped.

A test should inject a recording TDM and pin each failure path to its exact log text. It should also confirm the global data module receives nothing.